Opening a serial port by name on Linux accepts anything that opens. A regular file, a pipe, or a non-terminal device all count as a port, so the download commands get written into it as data, or the program blocks on it. Only a real serial line should be accepted. Anything else should fail to open, just as a port that does not exist or is in use does. A bare name should still find its terminal in /dev. If no terminal of that name is in /dev, the name should be tried as given.

Today `devicePath` turns a port name into one path. A name containing "/" is used as is. "COMn" with n of 1 or more becomes /dev/ttyS(n-1). Any other name becomes /dev/NAME. `SerialPort::open` then calls `::open` on that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and takes whatever comes back. `setUpLine` quietly returns when `tcgetattr` fails, so a file or a FIFO passes as a port. The commands would then go into it as data, or block.

I want two things. A name can stand for more than one path: a bare name is first /dev/NAME, and failing that the name itself, relative to the working directory. Each candidate is accepted only when it is a terminal. So I replace `devicePath` with `candidatePaths`, which returns an ordered vector. The "/" case and the COMn case give one entry each. I add a small `openTerminal` helper. It calls `stat` first and rejects anything that is not a character device, which keeps it from opening a FIFO or a regular file at all. Then it opens, and closes again unless `isatty` says yes, since character devices like /dev/null or /dev/full are not lines. `open` tries the candidates in order and stops at the first terminal. I considered checking `tcgetattr` after opening, but the stat check avoids the open side effects altogether, and `isatty` covers the rest. The exclusive locking after the open is unchanged.

The header declaration and its comment have to follow the rename. The Windows build needs a `candidatePaths` too; it returns one entry and uses the front. On Windows the same rule holds: check that the file type is character and that `GetCommState` succeeds, otherwise close and return null. The comment on `open` should list "not a serial line" among the null cases. The `setUpLine` comment no longer needs to talk about non-terminals.

The tests on port names should pin down that COM1 and COM12 map to a single ttyS path, that an absolute path stays alone, and that ttyUSB0 and COM0 each give /dev first and then the bare name.